The background measurement dialogs (phase mismatch, amplitude/frequency/phase, vector diagram) do not yet work in the main window. The source never switches to whole-record mode when such a dialog asks for it. The followers also get no view of the scope's current window, and the phase-mismatch dialog does not know whether acquisition is running. Wire these dialogs in so they measure live data correctly.

Right now `slotAllDataEnable` hard-codes `wanted = false`. A comment there says whole-record mode waits on the measurement dialogs, so `setAllDataMode` is only ever called to turn the mode off. I change `wanted` to come from `m_acq.wholeRecordWanted()`. The acquisition object already runs the followers, so it is probably the natural place to combine requests from each dialog. That seems better than having the window poll the dialogs one by one. The existing early return when the mode already matches stays as it is. The change under `m_acq.hold` also stays the same, so a toggle still happens between blocks. `runFollowers` builds a `BlockContext` that carries only `visibleWidth`. I add `context.scope = scopeWindow()` so followers can look at the scope state they measure against.

The phase-mismatch dialog has to know whether acquisition is running, so `slotStart` and `slotStop` call `setAcquisitionRunning`. This needs the `PhaseMisDlg` header and assumes `m_pPhaseMisDlg` already exists by the time either slot runs. I still need to check where it is constructed. The benchmark gains I/Q and dialogs-open variants, and the dialogs-open one triggers `m_pPhaseMisAction`, `m_pAmplPhaseAction` and `m_pVectorDiagramAction`. Those variants should pin down that opening the dialogs mid-run keeps the data cycle going, with block timings still measurable.